The round-trip fuzz target for the list format reports failures that are not real bugs. If a table value itself contains an end word, for example a companion like "a ENDWITH b", the list text written from that table cannot be read back into the same table. The format has no unambiguous way to write it. Every such input trips the "every entry reads back as written" check and buries the real failures. The fuzzer should accept these tables as long as they settle: written a second time, what was read back must stay unchanged. All other tables must still round-trip exactly.

Right now the harness writes the table with listTextFromTable. It reads the text back by normalizing it, skipping comment lines and collecting parseListLine rows after a placeholder first entry. It then requires every row from index 1 onward to equal the original. On a mismatch it prints the five columns and the written text, then fails. That is correct for ordinary values. But when a column contains one of words.endWord, the parser probably cuts the value at that word, so the exact equality check cannot hold. The trouble is in the format, not in the writer or the reader.

I want the strict check kept for everything else, so I won't drop the comparison or relax it for all rows. When a row differs, I check whether any of its columns contains an end word, case-insensitively, ignoring empty end words. If so, I mark the table as not settled and move on. Any other mismatch still prints the diagnostics and fails. To allow this I move the read-back loop into a small lambda, because it now runs twice. The entry-count check stays unconditional. If the table did not settle, I write the read-back table again with the same row count and words, read that text back, and require it to equal the first read-back. That way the looser rule still catches writer or parser bugs, such as output that keeps drifting.

One edge case: a value may contain an end word and still round-trip. In that case it simply counts as equal. The containment test is broad, so a value whose substring happens to match an end word also gets the weaker check. I accept that. A unit test should pin the settling property down with a fixture value that holds its own end word. It should check that the fixture reads as a single row, and that writing and reading the second table leaves it unchanged.